The end-to-end harness always starts headless quivera with its web server on a free port it picks itself. Tests also cannot get the child process's id. Tests need to choose the port, for example one another program already holds. They also need to act on the running process by its pid.

Today the constructor of HeadlessRun takes only sets_allowed and web_server_enable, and its port_ always comes from FreePort(). It writes that port into the settings file through WebSettings. ChildProcess keeps its pid_ private and only exposes valid() and running(). So a test cannot point quivera at a port another test step is occupying, probably through the new HoldPort helper. It also cannot signal or inspect the child directly.

I add a third constructor argument, port, defaulting to 0. When it is zero, FreePort() is still used, and any other value is taken as given. Putting it last with a default keeps every existing caller working unchanged. I also add a plain pid() accessor returning pid_. It returns pid_ unchanged even when it is not positive, so callers should check valid() first. A test should start quivera on a held port and confirm it copes and comes up once the port frees.